The weekly runner's list of steps can fetch data and odds, but it cannot run the day-before fix (button ④) or the computation of expanded past runs and predicted speeds (button ⑤). Both need to be runnable from the console, like the other steps, without the window.

Today Steps() in weekrun holds named entries, each with a description and a lambda on ConsoleHost. The cancellation step opens a Fetcher and routes messages through Printer("Cancel Text1"), and the odds step follows a similar pattern. Nothing reaches the engine's day-before fix or its computation run, so a console user has to stop here. I am adding two entries, "dayfix" and "compute", between the cancellation and the odds steps. They follow the order of the buttons, ④ then ⑤.

Neither step talks to JV-Link, so neither needs a Fetcher. Each calls the engine directly with a controls struct. Only the text callback is filled in, through Printer labelled "Expansion Text1" and "Expansion Text3", and the progress-bar callbacks stay empty. The computation code checks each callback before calling it, so empty bars are fine; I should check that FixPreviousDay's controls do the same. I need the includes for engine/computation.h and engine/day_before_fix.h. A test should pin down that both names appear in the step list and that running compute prints the start text and "計算終了".